The code layout across the project is inconsistent. Some constructors keep their initializer list on the signature line, and some long expressions overrun the line width. Short functions and switch cases are sometimes expanded and sometimes kept on one line. The sources should be reformatted to the project's formatter rules so that diffs stay clean and reviews don't stumble over layout noise. Behaviour must not change.

Right now UpdateWindow's constructor puts the `: QWidget(parent)` initializer on the same line as its signature. The per-operation QLabel is built with its arguments aligned under the opening parenthesis, which pushes the long `arg(...)` chain far right. Other files have the same kind of drift: DeviceSession's constructor initializer sits on one line, short switch cases are split over two lines, and test data rows run past the column limit. I'll run the project's formatter over the tree rather than hand-editing, because hand edits would drift from the rules again.

For this file that means breaking the constructor initializer onto its own line. It also means re-wrapping the label construction so the format string and its `arg` calls sit on an indented continuation, with `this` as its own argument. The text and the zero-padding to five hex digits stay exactly as they are. The only check is that everything builds and the existing tests still pass unchanged. No new test is needed because nothing observable changes.